When the application hands over to the updater and exits, programs it started from the installation directory (helpers and the like) can still be running. The updater waits only for the application's own process, then goes ahead and swaps the installation under them. That disturbs those programs, and the swap can fail because they hold files open. The updater should notice such programs, say in the journal that it is waiting for them, and swap only once they have ended. The application's wait span should cover both waits. If they are still running when the span ends, the run should end as a wait that ran out (exit code 4) and leave the installation untouched.

Today the run asks its stages to wait for the application's pid within the configured span. It then verifies the digest, scans, extracts, takes the lock, exiles itself and swaps. In the background mode, the preparation runs beside the wait. The test's FakeStages records each call ("wait 9 5s", "lock C:\P 5s" and so on), and the run tests pin that sequence. Nothing in it considers other processes whose images live under the target. A helper started by the application therefore survives into the swap, where the rename hits access denied or a sharing violation.

I want a new stage, WaitForInstallationPrograms(target, wait, log), that the run calls right after WaitForExit succeeds and before the lock. I could rely on the swap's retries instead, and the swap's error is also being taught to name what holds the tree. But that only explains a failure after the fact. Waiting up front lets the helper finish its work against the old tree, and the journal can say who is being waited for. The system implementation probably shares one deadline with the application's wait rather than granting a second full span. The stage still receives the span so it can phrase its timeout message. In the fake I only record "programs <target> <span>", write an optional line, and return or throw like the other stages.

The outcome has to look like the existing wait. If the programs outlive the span, the run logs "attente des programmes de l'installation : " followed by the stage's error. It ends with exit code 4, and ReadLastUpdate must read the same code back from the journal. If the stage throws, the run ends like an exception from the wait: code 3 with "erreur interne : boom". In both cases the lock is never taken. When they do end, the run carries on normally, and the journal shows the found line, the exile line and "mise a jour en place : C:\Apps\Prog".

The background mode matters. The preparation may have run beside the wait far enough to extract a fresh tree ("extract 2147483648"). On a failure here, that tree must be removed, and removal should be the last call exactly when extraction happened. In the success case, the programs wait comes before the foreground hand-back and the foreground comes before the lock. The preparation stays in the background while the programs are waited for.

Beyond this test file, the Stages interface needs the new pure virtual. SystemStages needs to implement it, which includes storing the deadline computed in WaitForExit. The run needs the call itself and its error mapping to code 4. Any other Stages implementations will need the method too. Existing expectations also move: the full call list in SettingsAreReadAtTheirStep gains "programs C:\P 5s" after the wait, and the sorted list in PreparationBesideTheWaitInTheBackground gains "programs C:\P 2m0s".

The new test, InstallationProgramsAfterTheApplication, runs three cases in both modes, in order and beside the wait. The cases are: the programs end, they outlive the span, and the wait throws. For each it checks the exit code and the journal tail after the first two lines. It checks the code read back from the journal, that "wait 7 2m0s" precedes "programs C:\Apps\Prog 2m0s", and that the lock follows on success and is absent otherwise. It also checks that the fresh tree is removed exactly when one was extracted.